The demo mail store ships with empty mailboxes, so starting the installed demo service shows nothing happening. The demo user's spool should come with a handful of sample messages that the demo ruleset files into its mailboxes on startup. The demo test still asserts that every message directory is empty, and it has to accept those samples.

The current test walks each user's directories in the demo store and skips "." and "..". It requires every directory to list no files, because the git placeholders are directories and never show up in a file listing. It also checks that .raw, .spool, mail and spam exist for each user. Once sample messages are placed in the demo user's .spool, that blanket emptiness check fails. I want to keep it for every other directory and user, since the template and the other mailboxes should still be empty in the repository.

So only the pair of user "demo" and directory ".spool" is treated differently. There I check that the spool holds at least three files, and that the count of all files equals the count of files matching "*.msg", so no stray non-message file slips in. I use a lower bound rather than an exact count so that more samples can be added later. The exact count of five, and the way the messages get filed, belong in the install test, which runs the service. The test name should say that the samples are expected.